Today the hidden engine form is the program's start-up object. It owns the options, the job, the command relay, the console runners and the front window, and main drives it directly. Both windows should become plain views of a single program-wide core that owns start-up, the opened paths and the one quit path. Views and logic can then change or be tested apart.

Right now main builds a frmPrinting with the prompts and the message pump and parents the prompts to it. It then calls Form_Load and startFailed on it and finally openPaths. frmPrinting is also an engine::JobHost, and it owns the dialogs, the command table, the relay and the front window. frmMain owns the FileList and the DropIntake and reaches everything else through the engine form. That knot is the cause: the settings dialog is the de facto application. Instead of trimming frmPrinting in place, I am moving ownership into a pw::Application that takes the prompts and pump. frmPrinting and frmMain each hold an Application&, and frmPrinting's requestQuit and startFailed forward to it.

In main, start-up goes through core.start(), core.startFailed() and core.openPaths(). The prompts still need a parent widget for their boxes, so I parent them to core.settingWindow(). The exit codes stay as they are: 1 on a failed start, the hand-off path when another copy runs, and 4 on the final fallback. Quit-on-last-window-closed stays off, and its comment should now name the application object's quit path. A test should check that start returns false with startFailed set when the folder or lock fails. It should also check that a second copy hands its paths over, and that quitting runs once whatever triggers it.